The page style chooser can report the session's colours, background picture and arrangement, but it cannot show them again. The next time the program starts, the dialog opens with its defaults instead of what the user last chose. Now that the settings store keeps these choices between sessions, the chooser should open showing the remembered font colour, background colour, background picture and arrangement.

PageStyleChooser::FillChoices copies fontColour_, backgroundColour_, backgroundIndex_ and arrangementIndex_ into a SessionChoices, and nothing does the reverse. The settings store now saves and loads these values, so the window needs a way to push loaded choices back into the chooser after Initialise. I plan to write the inverse of FillChoices.

The colours are the awkward part. The chooser tracks picker cells (fontCell_, backgroundCell_) alongside the RGB values, and a stored colour is only RGB. I'll search the ColourGrid table for a cell whose red, green and blue all match. If none does, I keep the current cell as the fallback, because a colour decoded from a stored number may not be in the table. After setting the colours and cells I call Initialise() so the swatches and buttons redraw. Then I select the picture and arrangement through ChoosePicture and ChooseArrangement, so their faces update the same way a click would. Each runs only when the value is in range: the picture from 1 to kBackgroundPictureCount, and the arrangement from 0 up to but not including kArrangementCount. A stale or hand-edited file then cannot choose something that doesn't exist.

The header needs the declaration, with a note that it must be called after Initialise. A good test is a round trip through FillChoices, plus a check that an out-of-range background leaves the current choice in place.